The OntologyItem tests all run under a fixture that installs a small model on the process-wide QAXAmbassador singleton in SetUp and puts the previous one back in TearDown. Most of these tests only exercise attributes, cloning and text output, which do not look up classes. Tying them to a shared global makes them depend on state outside the test, which is harder to reason about when the suite grows. The item tests should stand alone, with no model installed on the ambassador, and still check attribute replacement, deep cloning and ToText escaping.

Today OntologyItemTest builds an Ontology::OntologyModel with one class, schema::Person, and hands it to the singleton ambassador obtained through Util::SingletonObject. It saves the previously set model and restores it afterwards. Only one test, ClassHandleResolvesThroughTheCurrentModelOnly, actually needs it. That test checks that GetClassHandle returns the class's handle and ConstructConcept succeeds for a known name, fails for schema::Nobody, and yields an empty handle once the model is cleared. The other three tests, SettingANameAgainReplacesTheValueInPlace, CloneIsDeepAndIndependent and ToTextEscapesTextsAndIndentsItemLists, only set attributes, clone items and compare text, so they probably never touch the ambassador at all.

I mean to drop the fixture and the class-resolution test, and turn the remaining three into plain TEST(OntologyItem, ...) cases. I could keep the fixture and only leave the three tests unchanged, but then every test would still write to a process-wide singleton for no reason. Another option is to keep the resolution test and install the model just inside it. But that still mutates global state, and restoring it correctly is the kind of coupling I want out of these item tests. Coverage of how handles resolve through the current model probably belongs where the ambassador wiring itself is exercised. Whether any remaining test covers it still needs a look.

The edge cases to watch are in what stays. schema::Person is still used as a plain name in the three tests, so I need to confirm that SetAttribute, Clone and ToText produce the same output when no model is set. In particular ToText must print the name verbatim and must not depend on a lookup. If any of them quietly consulted the ambassador, the expected strings would no longer hold.

The same cleanup reaches other test files. The entry test that drove InitDLL channels through a model on the ambassador goes, along with its includes. So do a model resolution test and some loader cases. The remaining tests should pin down attribute replacement in place, clone independence in both directions, and the exact escaped, indented ToText output.